The out-of-process X11 test client can find the program's top-level window by title and ask it to close, but it cannot inspect a window's shape. Tests need to read a window's bounding shape from outside, so they can verify that shaped windows really are shaped the way the program intends.

Today the helper header declares a client that opens its own display connection. It offers a wait-for-window-by-title-and-pid call and a RequestClose that sends WM_DELETE_WINDOW, and nothing else. I want it to return a window's bounding-shape rectangles through the X Shape extension, in window coordinates. I also want an optional out-flag that says whether a bounding shape is actually set, because an unshaped window still reports its whole rectangle, and a test would otherwise read that as "shaped as one rectangle".

The declaration needs a small Rect struct and a std::vector return, so the header now includes <vector>. The top comment also widens to cover reading shapes. In the implementation, a missing display, a zero window, or an absent Shape extension all give an empty list with shaped left false. The flag should come from XShapeQueryExtents, and the rectangles from XShapeGetRectangles with ShapeBounding, freed with XFree. A test should pin down two cases: a plain window gives its full rectangle with shaped false, and a shaped one gives the expected rectangles with shaped true.